The View > Graph menu has no way to show a fit's residuals against voltage, or to show |I| on a logarithmic axis with the fitted diodes. Both views are wanted as menu commands, and the semi-log view also as a Data toolbar button. Each needs its own small icon, so the commands and their windows can be told apart from the capacitance graph.

Every icon is painted by `drawingFor(Cmd)` as a small lambda on a tiny canvas. The existing cases draw the shared `axes(p)` and then a few pen and brush strokes in the `kGreen`, `kBlue` and `kInk` colours. The two new commands, `ViewResiduals` and `ViewSemiLog`, go into the enum. `CommandIcon` feeds both the menu and toolbar entries and the child frame's window icon for the new `FrameKind::Residuals` and `FrameKind::SemiLog`. So each command needs its own case here, or it will probably fall through to whatever default the switch returns.

I keep the style of the neighbouring icons and use no bitmaps. For semi-log, the axes, a straight green line, and blue square markers lying close to it: on a log axis a diode's |I| becomes a straight line. For residuals, the axes, a horizontal zero line in ink, and blue squares scattered above and below it. All coordinates but the last residual square, which reaches x = 16.6, stay within the roughly 16-unit canvas the other icons use. A test should check that both commands return a non-null drawing, and that their rendered icons are not empty and differ from the capacitance graph icon.